The client's requestList call, which reads an answer as a single Collection tree, has no remaining users apart from tests. It duplicates what requestValue<std::vector<Value>> already does, since it gives the same elements or the same error. It should go, so the client keeps one way to read a list of values and requestMemberIntegers is specified in terms of that one. The member-integer tests, which currently compare against requestList, must keep checking the same thing against the vector-of-values read. The reading without a tree must still agree with the tree reading, and only the value bound may differ.

Right now JsonApiClient::requestList wraps requestGenericValue with listOnly and hands back one Collection Value whose elements share its storage. Its own comment says an answer that is not a Collection fails the way requestValue<std::vector<Value>> fails on it. A client test, AListReadAsOneTreeAnswersAsTheVectorRead, exists only to prove the two reads agree. That makes requestList a second route to the same answer. The header comment on requestMemberIntegers is also written in terms of requestList's tree and requestList's error, so the simpler read is described through the redundant one.

My plan is to delete requestList from the header and the source and to drop the equivalence test, because its point no longer exists. The requestMemberIntegers comment then has to say that it reads element[key].asInteger(0) on the answer read as a tree, or returns the error of requestValue<std::vector<Value>>. The implementation of requestMemberIntegers is not touched here. I still need to check whether it calls listOnly or requestList internally, and whether listOnly has any other caller once requestList is gone.

In the member-integers test file, the reference reading moves to a small helper, readAsValues(), that calls requestValue<std::vector<Value>> on kQueuesPath. expectSameReading compares against that helper, and the loop now walks the vector directly instead of tree.value().elements(). The file's opening comment is updated to say the test reads each element's member, not the tree. The two bound tests keep their expectations. With three million elements the ids read succeeds but the vector read fails with valuesBoundError(kMaxFlatValues). With shared arrays past both bounds, requestMemberIntegers fails with kMaxFlatValuesWithoutTree and the vector read still fails with kMaxFlatValues.

The risk is that the vector read's error text or bound differs from requestList's. The removed client test said the messages and error codes matched, so the asserted messages should hold. The random hostile lists in expectSameReading still cover non-collection answers, because ok() and the messages are compared both ways. Before removing the symbol I'll search the project for any other caller of requestList.